The launch helper that opens an app, and retries without a terminal when the first attempt fails, does its GError handling with a custom unique_ptr deleter and a reused raw pointer. The code is harder to follow than the retry logic deserves. It should be simplified so that every error is still freed and the behaviour stays the same.

Today launchWith calls the launch function with a raw GError pointer and returns true on success. On failure it hands the error to ErrorPtr, builds a terminal-free copy through withoutTerminal, resets the same raw pointer, and launches again, wrapping the second error in another ErrorPtr. It works, but it needs a whole deleter type, ErrorFree, plus a pointer that is juggled between two owners, just to free at most two errors that nobody reads.

Since the errors are discarded, I'd rather call g_clear_error right after each launch. It frees the error and resets the pointer to null, so one variable can be reused for the second attempt. With that, ErrorFree and ErrorPtr have no users left and can go. I keep one exit and compute the fallback as started ? nullptr : withoutTerminal(app) inside an if-with-initializer. That way the plain GAppInfo still exists only when the first launch failed and the copy is non-null, which matches the old `plain &&` guard. Before deleting ErrorPtr I should check that nothing else in the file uses it. A test should cover three cases: success on the first try, failure then success without the terminal, and a null withoutTerminal result returning false.